The ordinal and set property editors in this source file still use the old naming for their shared constants. The file-local unit name is a plain `const char*` called `UnitName`. The character-code message is still referred to as `SCharCodeFormat`. The rest of the design-editor sources are moving to a single convention: `s`-prefixed, `std::string_view` text constants, with the message strings renamed to match. This file needs to follow that convention so it builds against the renamed messages and reads like its siblings. Every editor class must still register under the "DesignEditors" unit, and character values must display exactly as before.

Today this file keeps an anonymous-namespace `constexpr const char* UnitName = "DesignEditors"`. It passes that to every `TClassBuilder` call in the file: TOrdinalProperty, TIntegerProperty, TCharProperty, TWideCharProperty, TEnumProperty, TBoolProperty, TSetProperty, TInt64Property, TNestedProperty and TSetElementProperty. Two places format a character code that has no printable form. `CharCodeText` handles any code outside 33..127, and `TWideCharProperty::GetValueW` handles codes below 33. Both go through `Format(SCharCodeFormat, code)`.

The wider effort is a naming cleanup across the design-editor sources. Text constants get an `s` prefix and become `std::string_view`. The message constants are renamed to match: `SCharCodeFormat` becomes `sCharCodeFormat`, and in the sibling files `SClassValueFormat` and `SVariantDispatchText` get the same treatment. Once the messages are renamed where they are declared, this file no longer compiles with the old spelling. I am also aligning the local unit-name constant with the same style. The sibling files each carry their own private copy of the unit name, and they make the same switch at the same time.

I am keeping one private copy per file rather than pulling the unit name into a shared header. That is how the siblings are arranged. Each lives in an anonymous namespace, so there is no cross-file linkage to worry about. A shared constant would be a separate refactor. The value stays "DesignEditors" everywhere, so registration does not change.

The main risk is type compatibility, because a `std::string_view` does not convert to everything a `const char*` did. `TClassBuilder`'s unit-name parameter needs a look. It must accept a string_view, or something constructible from one, and it must not keep a raw pointer expecting null termination. The literal happens to be terminated, but string_view makes no promise of that. The same applies to `Format`. The sibling file that returns `SVariantDispatchText` directly as a `String` now has to wrap it in `String(...)`. That tells me string_view does not implicitly become `String`. So `Format`'s first parameter must take a string_view directly for `Format(sCharCodeFormat, code)` to compile here, and I should confirm that rather than assume it. `Utf8ToWide` wraps the result of `Format`, not the constant itself, so it is unaffected.

Beyond this file, the declarations of the renamed messages must change in their header. Every other user of the old names must move too, which means a project-wide search for the old `S`-prefixed spellings. Anything that relied on `UnitName` being a C string elsewhere in the unit is covered by the sibling files changing in step. In the class-property file, one `TClassBuilder` line grows long enough that the `.Build()` call wraps onto its own line.

Tests should pin down two behaviours. First, each editor class's `StaticClass()` still reports the unit name "DesignEditors". Second, the character display is unchanged at the boundaries. In `CharCodeText`, 33 and 127 come out as single characters, while 32 and 128 go through the code format. In `GetValueW`, 32 is formatted and 33 is a single wide character. The formatted text should be compared against the same message the project declares, so the test does not tie itself to a hard-coded format string.